When a disk format fails, the warning only says "Error while formatting disk! Log file will be displayed." The user must search the log to learn why. Instead, the message should state plainly that the disk was not formatted and quote the drive's own error status, such as "26, WRITE PROTECT ON", when the drive gave one.

Today checkLog sets check.failed through opencbm::formatLogFailed. On failure it appends the error output from kErrorOutput to check.log, because a refused command line leaves its reason only there. The LogCheck it returns holds only the flags and the lines. Nothing pulls out the drive's status, so the dialog can show nothing beyond the generic warning.

I'll add a driveWords field to LogCheck. Only in the failed branch, after the error output is joined, I'll fill it from opencbm::driveErrorWords over the combined log. That shared helper in d64copylog picks the last "NN, TEXT,TT,SS" status with a code of at least 20. It skips 73, the drive's greeting. Reusing it keeps the parsing in one place rather than making a second regex here. If no status is found, driveWords stays empty and the dialog adds no "drive reports" line. The form must build its text from kFormatFailed and kNotFormatted, plus kDriveSays when a status exists. A test should check that a write-protect status in the error output reaches driveWords, that the greeting 73 is ignored, and that a successful check leaves driveWords empty.